The watchdog reads each transaction's byte counts while the Response thread updates them, so those counts are becoming atomic members of the transaction record. The BYTESREAD and BYTESSENT extract items must keep compiling and keep reporting the current counts, or 0 when there is no transaction.

Each of the two items is a lambda that passes `t->bytesRead` or `t->bytesSent` into `unsignedText` through a conditional, with a plain `0` as the branch used when `t` is null. The transaction record is being reworked so that the fields other threads touch are atomics. The watchdog reads the byte counts, so `bytesRead` and `bytesSent` probably become `std::atomic` of an unsigned type. A conditional cannot take an atomic and an int literal as its two operands: the atomic does not copy and the two types do not meet. So I read the value with `.load()` and write the fallback as `0u`, which gives both branches the same unsigned type.

I use `.load()` and not a bare implicit conversion so the atomic read is plain to see at the point where it happens. The default ordering is fine for a value that only gets reported. `BYTESREADTOTAL` and the other total items never look at `t`, so they do not need this change. A test should check that BYTESREAD and BYTESSENT give the right numbers for a live transaction and give "0" when `t` is null.